The LUT features of the main window are still dead. The three LUT menu items (Open LUT file, Save LUT file, Load all LUT table) are shown but greyed out. The LUT button on the page is disabled, and the dispatcher's request to open the LUT editor does nothing. Users who tune gamma tables have to go back to the old tool for this. The main window should bring up the LUT editor windows when it starts. The menu items should work, and the page button and the "open LUT editor" request should show the editors.

Today CCtrlToolDlg builds its menu through the local `add` helper. The three LUT entries, menu::kOpenLutFile, kSaveLutFile and kLoadAllLut, are passed with the enabled flag false, and a comment explains that their windows are not part of this build. OnMenuCommand has no cases for them. In Initialise, after the pages are built, the code calls `pages_.SetEnabled(kOpenLutButton, false)` with a file-local constant of 1132. The DispatcherHost override OpenLutEditor is an empty inline body in the header. Nothing in the dialog knows about LUT windows at all.

The windows themselves now exist as a separate unit, so what I need is to wire them into the main window. They need the engine, the clock, the status strip, the file dialogs, a progress window and a main-window pointer. The constructor already assembles a similar setup struct for the communication dialog, so I follow the same pattern. I fill a LutWindowsSetup from setup_ plus `&progress_` and `this`, and hold the result in a unique_ptr named luts_. I could have made it a plain QObject child like communication_. But owning it explicitly lets me control teardown order. I declare luts_ as the very last member, so it is destroyed first, before the engine-facing members it borrows from. The header comment should say exactly that, since someone reordering members later could break it silently.

Construction and window creation are split. The constructor only builds the object. In Initialise, `luts_->CreateWindows()` runs after `communication_->Initialise()` and before the communication dialog is shown and the pages are built. This matches how the rest of the startup already sequences things. It also means that once pages are built, whatever the LUT button does has its windows ready. With the windows present, I drop the kOpenLutButton constant and the SetEnabled call, and the button keeps its normal enabled state. OpenLutEditor gets an out-of-line body that calls `luts_->ShowEditors()`. The header changes from the empty inline to a declaration. I also forward-declare ctrl::ui::LutWindows there and add a `luts()` accessor, so tests can reach the windows the way they reach communication() and terminal().

The menu commands map directly. Open and Save pass `this` as the owner of their file dialog, because those dialogs belong to the windows. Load-all takes no owner. The LUT items become enabled, and the stale comment about disabled items goes away. The extension and filter strings for those dialogs live with the LUT command helpers, not here. I keep the save filter's "gamm" spelling as is, because that text has always read that way.

On edge cases: OpenLutEditor and the menu handlers dereference luts_ unconditionally. That is fine because the object exists from construction onward. I still need to check that nothing can trigger the menu or the dispatcher before Initialise has called CreateWindows. If that can happen, LutWindows itself has to tolerate it. Destruction order is the other subtle point, and that is why luts_ is declared last.

A test should check several things. The three LUT actions, looked up via menu_action, are enabled. The page button with id 1132 is no longer disabled after Initialise. Triggering each LUT command reaches the right LutWindows entry point, with the main window as the dialog owner for open and save. OpenLutEditor shows the editor windows. Destroying the dialog after the windows are created should not crash.